The launcher config loader contains its own low-level routine for reading a file as UTF-8 text: it retries on EINTR, reads in chunks, and validates the encoding. Other parts of the project probably need the same behaviour. Keeping a private copy here invites drift in error reporting and edge-case handling. Loading the config should use the project's common file-reading helper. The behaviour and the "read config" error context users see should stay as they are today.

Right now `read_config_text` opens the path with O_RDONLY | O_CLOEXEC and retries the open on EINTR. It reads in 16384-byte chunks, retrying on EINTR, and closes the descriptor on both the error path and the success path. Read failures become `LauncherError::io("read config", path, OsError::from_errno(...))`. If the content fails `text::is_valid_utf8`, the result is `OsError::invalid_data` with the message "stream did not contain valid UTF-8". None of this is config-specific. The only config-specific part is the "read config" label, so the routine belongs in a core file helper that takes the operation name as an argument. I'll call `read_utf8_file(path, "read config")` from `LauncherConfig::load` and include "core/file.hpp". I'll also check that the shared helper keeps the same EINTR handling, descriptor cleanup, and error construction, so callers see identical errors.

`write_config_text` still uses the raw fd pattern. I'm leaving it for now, which means the POSIX headers probably still need to stay. The BOM stripping after the read also stays in `load`, because that is config parsing, not file I/O. Tests should cover four cases. A missing file gives an io error that carries the "read config" context and the path. Invalid UTF-8 gives the invalid-data error. A file larger than one chunk comes back intact. A file with a BOM still parses.